In the main window the keyboard does not work well. Tab never stops on the page tab strip, keys meant to turn pages do not, and check boxes without a caption never show when they have focus. Fix this so keyboard users can see and reach everything.

Today the event pump passes each message for a program window with WS_EX_CONTROLPARENT straight to IsDialogMessageW. The dialog keyboard treats the tab control that holds the pages as a container, so Tab skips the strip. Keys like Ctrl+Tab or Page Up/Down reach it with no chance for the window to turn pages first. I want the window to see each WM_KEYDOWN before the dialog keyboard does. I will use a private message at WM_APP + 4 that the loop sends to the root program window; a nonzero reply means the window has taken the key. A private message keeps the loop unaware of window types. I still need to check that the value does not clash with other WM_APP messages.

When the focus moves from code, the focus marks stay hidden. I need a helper that clears UISF_HIDEFOCUS, the same thing the dialog keyboard does on Tab. A check box with no caption has nothing for the system to frame. I will subclass it to draw a dotted frame while it has focus, and repaint it on focus, check and state changes. Tests should cover Tab order in both directions around the strip, and pages turning while focus is on the strip or inside a page.